When a DVD program stream's audio is LPCM (stream id 0xA0), the audio list and the clip report the generic fallback frame period of an unknown stream instead of the LPCM pack period of 1/60 s. AC-3 (0x80) and MPEG audio (0xC0) already get their real periods. All three DVD audio kinds should report their true frame period and the right length, so timing and frame math stay correct whichever stream is chosen.

The comment I want to write says it plainly: every DVD audio kind should have frame facts, with LPCM in packs of 1/60 s rather than the fallback period of an unknown stream. So the DVD audio path probably recognises AC-3 (1536 samples at 48 kHz) and MPEG audio (1152 samples at 48 kHz) but not the 0xA0 private-stream LPCM, which then drops to the default. I still need to look at where frame period and length are worked out for DAList and for the Clip after clip_select_audio_stream, and give LPCM its own entry there. I'd rather name LPCM as a known kind than change the fallback, since the fallback has to stay right for streams that really are unknown.

The test should open ps_dvd.vob with each id, 0x80, 0xC0 and 0xA0, through DAList::init, and check get_frame_period against the expected value within 1e-9 and get_length near 6.0. It should do the same on a verified Clip, calling clip_select_audio_stream first when the default pick differs, and check clip_get_frame_period and clip_get_length_time. Checking length as well makes sure the new period doesn't throw off the total time.